Whether PNG thumbnails go through the PNG loader is decided by whether its header file can be found, not by whether the build includes the loader. The decoder and its test should follow one build-level choice, so they always agree and build without it.

Right now the thumbnail decoder and its test each run their own `__has_include("imaging/PNGLoader.h")` check. The decoder then defines LUMO_HAVE_PNGLOADER and the test defines its own HAVE_PNGLOADER. A header sitting in the source tree says nothing about whether the loader is compiled and linked into the target. So a build that leaves the loader out probably still includes the header and then fails to link, or the test expects a loader the program does not have. Having two separately named macros also lets the two files drift apart.

I'll drop both local checks and key both files on one LUMO_HAVE_PNGLOADER that the build defines only when it builds the loader. Keeping `__has_include` and merely sharing the name would not fix the link question. The build files still need a look to make sure they set the macro for the library and the test target together. In pngThroughTheLoader, the test should keep checking that a PNG name with no loader gives a null image and an invalid size. Only under the macro should it require m_png, and it should skip when the mpng library is not beside the program.